The separable blur has two passes, one over rows and one over columns, and each carries its own copy of the same inner loops. Each copy adds a 16.16 tap times a row of bytes into an int32 accumulator, then shifts the sums back to clamped bytes. Any fix or tuning to the arithmetic, such as rounding, clamping or vectorisation, has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared arithmetic to live in one place so both passes use it, with the blur's output unchanged bit for bit.

Right now BlurRow pads the row into `line` with j edge copies on each side. For every k from 0 to 2j it runs a loop adding `taps[k] * line[k + x]` into `acc`. It then writes `acc[x] >> 16`, clamped to 0..255, back into `p`. BlurColumns does the same multiply-accumulate. There the source row is picked with `std::clamp(y + k - j, 0, h - 1)` from the `src` copy, and the same shift-and-clamp store goes into `mask.Row(y)`. Only the pointer setup differs between the two. The inner loops are duplicated text.

I'll pull out two small inline helpers next to BlurKernel. One adds t times s[x] into acc[x] for n elements. The other stores acc[x] >> 16, clamped, as bytes. I'm keeping them as plain pointer-and-count loops, not something templated over row and column strides. The point of the current design is that each tap walks a contiguous run the compiler can vectorise, and a stride parameter would likely defeat that. Both callers already have contiguous int32 and uint8 buffers, so raw pointers fit without copies. Making the helpers inline should keep codegen close to what it is now, though I'd like to check the hot loop still vectorises. The comment about vectorising moves onto the helper, and the BlurRow comment gets shorter to match.

The edge handling stays with the callers. BlurRow still fills the padding before calling the helper. BlurColumns still clamps the row index before passing the row pointer. The accumulator still starts from zero, through `acc.assign` in BlurRow and `std::fill` in BlurColumns. So the helpers never have to think about borders. n equal to zero just means empty loops. The overflow reasoning is unchanged: each sum is at most 255 × 65536, as the existing note says. The arithmetic is identical: same int32 products, same right shift, same clamp bounds. No caller outside this file should be affected, though any other blur code elsewhere might be worth a look for the same pattern.

For tests, the key check is that results are unchanged bit for bit. Blur a few masks at several radii and compare them to saved output. Include a width or height of 1 so the edge copies and row clamping get hit, and make the radius larger than the image so the clamped indices repeat. A fully 255 mask should stay 255, and a fully 0 mask should stay 0.